The processor still holds per-sample echo details that now belong to the echo voice. Its constructor primes the tone filters with identity biquad coefficients, and it reports a hard-coded four-second tail that can drift from the history length the engine allocates. The tone filters should be set up by the echo stage, and the processor should report its tail from the engine's own history length. Behaviour must not change.

Right now the processor's constructor loops over toneFilters and gives each one a second-order identity coefficient set. The point is that updateToneFilters on the audio thread only overwrites coefficients and never allocates, while the sample loop runs the biquad inline on toneState. getTailLengthSeconds returns a literal 4.0, and its comment says the echo and cloud histories are four seconds. The echo voice is becoming its own class with its own constructor, prepare and setVoicing. setVoicing has to retune the tone filters without allocating, so the filters and their second-order seeding move there and the processor no longer touches them. I need to confirm that EchoVoice's constructor seeds its filters the same way. Otherwise the first retune on the audio thread could allocate.

For the tail, the engine now has historySeconds, which the echo line and input history are sized from. Returning that keeps the reported tail tied to the buffers instead of a second copy of the number. Its value is still 4.0, so hosts see no difference. While in isBusesLayoutSupported, I'm renaming output and input to outputSet and inputSet. That avoids confusion with names the processor may now use for sample data, and the logic is unchanged: mono or stereo only, with input equal to output. A test should check that the tail stays 4 seconds and that the allowed layouts are the same. It should also check that changing presets doesn't allocate on the audio thread.